The wizard end-to-end test sets up its own virtual display. Its fixture creates the per-test artifacts folder and starts the display. It also owns the helpers that wait for the setup window to appear and take a pixel digest of a window. Other end-to-end tests that need a display would have to copy all of this. I want that display groundwork to live in one shared place so any test can use it. The wizard test should keep working exactly as it does now.

Today Wizard derives from molvex::testing::MachineFiles. In SetUp it calls MachineFiles::SetUp, builds artifacts_ from MOLVEX_E2E_ARTIFACTS plus the current test's name, wipes and recreates that folder, and starts display_ there. It also defines wait_for_window, which polls visible_setup_windows every 100ms for up to 90s while the program runs and returns the first line found. Next is picture, which runs import through the display and md5sums the pixels. Last are the artifacts_ and display_ members. None of this is wizard-specific. It is the groundwork for any test that drives a GUI on a virtual display.

My plan is to move it into a shared fixture, OnVirtualDisplay, declared in display_fixture.h. Wizard then inherits from that fixture instead of MachineFiles. The shared fixture probably still has to derive from MachineFiles so the machine-file setup keeps happening. It has to keep artifacts_ and display_ protected, because settle_and_keep and the .err reader use artifacts_ directly. It also has to keep wait_for_window reachable from tests.

The pixel digest fits better on the display itself, as display_.picture(window), than as a fixture helper. It only needs the display and run_tool, so I am moving it onto VirtualDisplay and updating settle_and_keep to call it there. VirtualDisplay has to gain that method, and the new header has to pull in whatever machine_files.h provided before. Whether any remaining code in this file still uses MachineFiles directly needs a check. A test here only needs to confirm that the existing wizard scenario still finds its window, settles its screens and writes artifacts to the same per-test folder.